A print run that nobody waits in, such as printing a whole list straight to a print queue, sends a separate job per envelope. Each job is built as its own PDF document, and that makes the run slow: Qt embeds the fonts once per document, which takes longer than drawing the page. Such runs should become faster. Each envelope must still reach the queue as its own job, with its own title, paper and orientation. A refusal should still fail only that envelope, and it should be known within a few envelopes. The run's report should list the envelopes the queue took, with their job numbers.

Today `PageOutput::Run` takes a single `oneJob` flag, so a run to the spooler does one of two things. With the flag, every page is drawn into one document that is sent when the run ends. Without it, `printDocument` opens a fresh `QBuffer` and `QPdfWriter` for every envelope and sends the result before `printone()` returns. That immediate path is right for a run that waits between envelopes, because the envelope is at the printer while the user decides. For an unattended run it is pure overhead: each document embeds the fonts again, and that costs more than the page itself. The one-job mode avoids this cost, but it gives up per-envelope titles, and a refusal fails the whole run.

So I want a third mode and I am turning the boolean into an enum `Jobs`: `EachAtOnce`, `InBatches` and `One`. `beginRun` computes `toQueue` once and only enables `One` or `InBatches` when the output really goes to a queue and no target records the pages. In batches, `addToBatch` keeps one painter open on a single in-memory PDF and adds a page per envelope. Once `batchEnvelopes` pages are collected, `sendBatch` ends the painter and cuts the PDF into one document per page, each under that page's title. Each document is then sent as its own job through the same `whileQueueFull` loop the other paths use. The `PrintQueue` connection is reused across the run. The fonts are embedded once per batch instead of once per envelope. I could batch the whole run and cut it at the end, but then a refusing queue would only be noticed after everything is drawn. A small batch keeps that delay to a few envelopes. The cutting relies on `PdfPages::splitPages` taking the titles, and that still needs a look.

Edge cases need care. If painting one envelope throws, its page is already in the document. So each recorded page carries a `drawn` flag: the painter is restored, the exception goes up to the caller as before, and `sendBatch` skips that page. If ending the painter or cutting the PDF fails, no page of the batch can be sent. Every drawn page goes to `m_notAccepted`, and one notice names the queue and the error. If the user stops while the queue is full, the rest of the batch is dropped and `m_runStopped` is set. A refusal of one page is shown and fails that envelope alone, and the loop moves on to the next page. Opening the writer or starting a new page throws the same "cannot start" message as the immediate path, so I pull that text into `cannotStartOn`.

Flushing has to happen at the right moments. `settle()` sends the pending batch before it writes files. `endRun()` sends the last batch and clears `m_inBatches` before `sendJob()`.

Reporting changes too. `m_acceptedInOneJob` becomes `m_accepted`, a list of `QueuedEnvelope` entries with recipient, profile and job number, and both the one-job and batch paths append to it. `lastJob()` stays 0 for envelopes that wait in a batch, and the header comment has to say that. `PrintRun` then has to pick `EachAtOnce` when it waits, `One` when the setup asks for it, and `InBatches` otherwise. It also has to read `accepted()` and `notAccepted()` incrementally, so that envelopes sent later are counted in print order.

A test against an isolated CUPS should print one batch plus a few more envelopes. It should check that `jobsSent()` stays 0 until the batch is full and then jumps by a whole batch, that `lastJob()` is 0 after each `printone()`, and that every envelope arrives as its own job, in order, with its title. With a rejecting queue, every envelope should get its own refusal message, none should be sent, and the run should not count as stopped.